A memo rebuilds its subtree only when its key changes, and it is meant to depend on nothing but that key. Nothing enforces this today. The build is a zero-argument callable that may capture anything by reference, such as state, texts, colours or list contents. If an author captures a value and forgets to put it in the key, the window silently keeps a stale subtree. I want memo's build to receive its key and nothing else, so a build that reads outside state fails to compile instead of showing out-of-date UI. The tests should use the new form and check that the wrong forms are rejected.

Today `memo(id, key, build)` takes a `build` that is called with no arguments. The comment in element.hpp already says a memo must be a function of its key alone, and that anything the build reads that can change belongs in the key. That is only advice, though. The tests show how easily it is bent: the "plain" memo captures `&builds` and a copy of `key`, the "card" memo does the same, and the nested memos capture `&nested_builds`. Those captures are harmless counters here. In a real view, the same pattern lets a title or colour slip in without being in the key, and a kept subtree then shows old data.

The cause is the signature. A closure with captures hides its inputs, and the key comparison cannot see them. The fix I want is for the build to take `const K&` and to accept only something without captures: a plain function, or a lambda with an empty capture list. Then everything the subtree draws has to come through the key. A `std::function` parameter would not help, because it erases whether the lambda captured anything. The check has to be on the callable's type, probably by asking whether it converts to a plain function pointer taking the key. The new `<type_traits>` include in element.hpp fits that. I'll confirm the exact constraint when I write it.

This changes how the tests observe builds. The counters can no longer be captured, so they have to travel inside the key. A small test key `Counted` carries `value` plus pointers to a build counter and a paint counter, and its `operator==` compares only `value`. That way the pointers ride along without affecting whether the memo is kept. The "around-view" memo hands its counter pointer to the `view_element` render lambda. That lambda is an ordinary `std::function` and may still capture, which is fine because an embedded view renders every frame anyway. The "around-custom" memo passes `k.paints` into `Counter`. The nested case passes the outer key straight to the inner memo, which keeps the check that the inner one is held. Memos keyed by a bare `0` only need their lambdas to take `const int&`.

The first edge case is that the build must really reject captures, including an init-capture like `[n = 0]`, and not just by-reference ones. The second is that a zero-argument lambda must no longer be accepted. Otherwise old call sites would keep compiling under a fallback overload and the guarantee would be hollow.

Beyond this file, the header comment on memo needs rewriting around the new rule. It should tell authors to put copies or shared immutable snapshots of what the subtree shows into the key: its language, its colours, and the handles its listeners call. Every existing memo in the app views has to move to the new shape. The week page's goal cards and today card already look like they are being restructured that way: a key struct with defaulted or explicit ==, and a build function taking only that key and rebuilding its look from it. I'll need to check every other memo call site the compiler flags.

For tests, I'll add a `MemoBuild` concept that tries `memo("m", 0, f)`. Static asserts will check that a captureless `const int&` lambda is accepted and that both a capturing lambda and a no-argument lambda are rejected. The existing behavioural tests then have to pass unchanged in what they check, now with their counters carried in the key: rebuild only on key change, views rendering every frame, custom elements built every frame, inner memos kept, and taken subtrees matching a fresh build.